Every kind of `[[controller.KIND]]` entry is today fixed as either all bits (coils and discrete inputs, gates like MBnnnnn.b) or all bytes/words (registers, MWnnnnn or MBnnnnn). Some fronts need one kind whose entries can be any of these, decided by how each entry's gate is written. Such a front also needs a way to give a parsed range a name besides its gate and to say whether its clients may write it, so that other fronts see it. Without this, those fronts cannot be configured. Error messages for such a kind should list all three accepted gate forms.

ReadRange now takes the element form straight from `kind.bits`. It passes that flag to `parseGate` for the first gate and again for the gate of the last element. It demands area 'B' for bit kinds. Its refusal text names coils and discrete inputs, or registers. A front has no way to let the gate choose. The range's own `bits` field is probably set elsewhere from the kind, and that needs a check.

I'll add `eitherForm` to `FrontConfig::Kind`, defaulting to false so existing fronts behave as before. For such a kind, a '.' in the gate text marks a bit gate. I compute a local `bits` once, store it in `r->bits`, and use it everywhere the kind's flag was used: both `parseGate` calls and the marker-byte check. Looking for the dot is simpler than parsing twice with each form and taking whichever succeeds. It also keeps the error clear when a gate such as MW00040.3 parses as bits but sits in the word area. That case gets its own message, "bits are taken of marker bytes (MBnnnnn.b)", because the coil wording would be wrong for a mixed kind. The refusal hint for either-form kinds lists MWnnnnn, MBnnnnn and MBnnnnn.b. Setting `r->bits` before `LastByte` and `ElementGate` are called matters, since both depend on the element form.

For naming and writability, `ServedRange` gains `name` and `writable`. `FrontConfig` gains a virtual `DescribeEntry` that does nothing by default. ReadRanges calls it after ReadRange, so the front sees the finished gate and form. A test front with one either-form kind should pin down several cases. MW00040 with count 3 is accepted as words ending at byte 45. MB00200 with count 4 is accepted as bytes. MB00012.6 with count 4 is accepted as bits ending at MB00013.1. An odd word gate is refused with the combined hint. A bit of an MW gate is refused. MB99999.7 with count 2 runs past the end.